When the mixer mutes or unmutes an output on its own during a run, tollix does not always put that on record. While a bell is playing, or while "No com sound" is off, the periodic check returns before it notes anything. So an output muted in those windows can be left muted after tollix exits, whether it stops on SIGTERM or because its display went away. Every output tollix muted should be unmuted on exit, with the user's own mutes such as "quiet" left alone.

Today `BellEngine::keepOthersSilent` returns at once if `isPlaying` is set or `host_.soundZero()` is false. Because of short-circuiting, `silenceCheck_` does not even advance in those states. The gate is right for re-muting, but `soundControl.noteMuted()` sits behind the same gate. So nothing is recorded while a bell plays or while sound is on, and an output that appears or changes in that window probably never reaches the state file. Its unmute on exit then never happens.

I want the counter and the bookkeeping to run every `kEverySeconds` ticks no matter what. Only the `SetMasterMute(true)` call after `connectedAfresh()` keeps the not-playing and sound-zero conditions. I also move `noteMuted()` ahead of the re-mute, so the record shows what the mixer did on its own, both mutes and give-backs, before we act. I could add a second counter for the noting path instead, but one tick with split conditions is simpler. I want to check that calling `noteMuted()` during playback does not disturb outputs the bell itself is using. In `FakeMixer::writeMute` I restate the `ours` update as a single expression. It behaves the same: cleared on unmute, kept on a repeat mute, set to "speakers" on a fresh mute.

The parametrised MuteUndone test should pin the outcome. After exit, neither "bells" nor the sink tollix muted stays muted, "quiet" stays muted, and the muted-state file is gone. This holds for every end case, with an exit code of 1 when the display is lost. I fold the two not-muted checks into one expectation of "no output of ours is still muted". I also inline the Xvfb startup into the test body, so a failed start stops the test right there with "Xvfb did not start", and drop the small helper.